When a series run finishes, the combined tables of object results it writes stay on disk. To see them, the user has to find and open them by hand. The series should show each combined table it writes in the Results window straight away, so that the results can be checked as soon as the run ends.

Right now OnSeries creates the CSeriesPropSheet lazily and only then reopens and executes it. The application never learns what the run produced. The confirmation page gets a SeriesResult back from RunSeries, which includes the combined tables, but it only stores the log path. The main frame now has OpenResults, which takes a path and an image title, plus a Results dock. What is missing is the connection between the two. I am giving the confirmation page a tableWritten callback that it calls for each combined table after a run. When the application first builds the wizard, it sets that callback to call mainFrame_->OpenResults with an empty title, because a combined table does not belong to one image.

Doing this with a callback matches the existing fileReached and askDeepAnyway hooks, and it keeps the page free of main-frame dependencies and easy to test. Because I set the callback only when the wizard is built, it survives later reopens. A test should check that a run which writes combined tables opens each of them, and that nothing happens when no callback is set.